A headless run of the program can exit with success even though it did not do its job. Today it succeeds when a detector file fails to load, when the series list cannot be read, or when results cannot be written. It also accepts "inf" or "nan" as values for -t, -minsc, -maxsc, -imagesc and -worldsc. It accepts a scale range that a detector's voting space cannot hold. It accepts an existing result directory that is not writable. And it overrides each detector's own MDL threshold with the default even when -t was not given.

Each of these should be refused with a clear error message and a failing exit status, before any image is processed or any result file is touched. Scripts that drive the program rely on the exit status.

Right now `scanCommandLine` passes every numeric option through `textToFloat`. Text that is not a number becomes 0, which is acceptable, but "inf" or "nan" goes straight into the options. I want the run refused instead. The scan itself should not print anything or stop, because it also collects `notes` and a help option has to be able to end scanning early. So a small helper in the scan records the first option whose value `textIsNonFinite` flags, together with that value. `revovavStartup` then reports it and returns -1. That happens after `checkCombination` and before the result directory is created, so a refused run leaves nothing behind. Only the first such option is reported.

`loadDetectors` ignores whether `addDetector` worked. It also assumes detector i sits at slot i, which stops being true once one of them fails to load. I'll compare `m_nNumDetectors` before and after each call. On failure I report it, mark the load as failed and continue with the next file. For the scale settings I'll index by the old count. Once the scale range is pushed, `scaleRangeFits` on the reco values says whether the command-line range fits that detector's voting space. If it doesn't, loading stops there and I flag `scalesRefused`. In startup, a refused scale range always ends the run. A detector that simply failed to load ends only a headless run; in window mode the other detectors stay loaded and the user can carry on.

Each loaded detector sets the window's MDL threshold from its own minimum savings. The loader then always pushes `o.threshold` back, which is 400 by default, so the detector's own value never wins. I'll add `thresholdGiven` and push the threshold again only when -t was actually given.

`prepareResultDir` accepts any existing directory. I'll probe it with `canWriteOutput` on the results.txt path inside it, and refuse the run with an error if that fails. Results written there later would otherwise be lost silently.

`runBatchJob` always returns true. The series code now sets `m_bSeriesFailed` when the list cannot be read or a result file is refused or not written. I'll reset that flag before the job and return `windowMode || !m_bSeriesFailed`. In the window, failures have already been reported and the GUI keeps running. The single-image branch already reports an unreadable image; I'm leaving its handling as it is.

Tests should pin down the following:
- "-maxsc inf" and "-t nan" each give -1 with the message naming the option and the value.
- Plain garbage text still reads as 0 and is not refused.
- A missing detector file fails a headless run before any results.txt exists.
- In window mode the same missing detector leaves the others loaded.
- An out-of-range scale pair is refused in both modes.
- A read-only result directory is refused.
- Without -t, the threshold comes from the detector's own minimum savings; with -t, the given value wins.
- An unreadable IDL list makes a headless run return -1.